A message box with short text, such as "查找完毕", comes out so narrow that the window manager has no room for the caption in the title bar. It cuts the caption to "…" or drops it, so the user can't tell which dialog this is. The box should be wide enough to show its whole caption beside the title-bar buttons, however short the text.

Today MessageBoxWindow sets its button texts (确定, 取消, 是, 否) and then leaves QMessageBox to size itself from its layout. That layout only takes in the text, the icon and the buttons, so a short message gives a narrow window, and the title bar, which the window manager draws, does not fit the caption. Setting a minimum width on the box would be the obvious fix, but QMessageBox works out its own size from the layout and is likely to override it. So I put the width into the layout itself: a fixed-height spacer in a new last row of the QGridLayout that spans every column. If the layout is not a QGridLayout, I leave the box as it is.

The width I ask for is the caption measured in the box's font made bold, as title bars usually are. To that I add about ten line heights, which covers the window manager's icon, buttons and margins. That figure is a guess, not a measurement. The call has to come after the title and buttons are set up. A test should show boxes with short, medium and very long captions over short text. It should check that the title comes through unchanged and that the width is at least the bold caption's advance plus a margin.